Name lookups against the PostgreSQL store pay for JIT compilation and parallel workers, and both cost more than filling a first screen of results. Connections opened for lookups should run with JIT off and no parallel workers per gather, with a test that checks this on a live server.

Today a lookup connection to the server is opened with connection options of just connect_timeout=5 and application_name=zendrik, plus things like service=office when the config file gives them. So the server's defaults apply. For short lookups, the server may decide to JIT-compile a plan or start parallel workers, and either one costs more than the query it is meant to speed up. I can put backend settings on the connection by appending an options= entry to connectOptions after the existing entries, carrying jit=off and max_parallel_workers_per_gather=0. Setting them once at open, rather than running SET on every query, keeps the settings fixed for the whole life of the connection.

The risk is that the driver does not pass the options value on whole. A value with spaces or dashes could be split or mangled somewhere on the way. So the test should not just read back the string I build. It should open a real Connection with ensureOpen, run "show jit" and "show max_parallel_workers_per_gather", and expect "off" and "0". When no server is available, it is skipped. The existing StoreConfig tests compare connectOptions exactly, so they have to loosen to a prefix check, with options= following the base entries and the service entry.